When the address column filler meets a row whose stored identifier names nothing, such as a free text that is no address identifier, the registry read still reports success. The row is then rewritten with empty column texts, and whatever it held is lost. Such rows should be left as they are and counted as skipped, like rows that cannot be read. They should not record an error, because the registry did not fail.

In AddressColumnFiller::run, each row's identifier (and, with withOut, its out text) goes into the address. If reestr_.GetAddress returns true, the column parameters are built and pushed to the writer. Otherwise, while the registry stays active, the row counts as skipped and reestr_.Error() is stored. A text that is no identifier still reads as true, and the address it yields is empty. The rows then get blank texts in place of what they held. So a successful read is not enough to decide whether to write. After a read I also need to check that the address holds something: any element among Country, Region, Area, City, Rajon, Settlement, Street, Home and Room with id_object() greater than 0, or a non-empty AdrOut. I put this check in a small helper in the anonymous namespace. That keeps the loop readable, and I don't have to change how the registry reports a read.

The empty-but-read case should go down the existing skip branch. Only a real failed read should copy reestr_.Error() into result.error. Otherwise a stale or empty error text would be reported for rows that merely hold nothing. The failure branch, taken when the registry is no longer active, stays as it is. A test should fill a column for a row whose identifier is arbitrary text. It should check that the row keeps its earlier value, that skipped goes up by one, and that the error stays empty. A row with only an out text still has to be written.